While a sweep is running, the commands that change the problem are already locked. The formula sheet, the Y min/max fields, the Z value, the X/Y point counts and the Y selector still accept input, though. An edit made mid-run leaves a diagram that no longer matches what the sheet shows. These inputs should refuse changes until the run ends, and they should look locked so the user understands why typing does nothing. Copying the text should still work.

Today SetSweepBusy disables the QActions in sweepLocked_ and the grid, then updates the navigator. The memo holding the functions and the line edits for the range and grid stay fully editable. So a user can type "GX = 0" into the sheet, or change Y max, while the engine is still drawing from the old values. I'll hook into SetSweepBusy, so the same busy flag that locks the commands also locks the inputs. The unlock then follows every path that clears busy, including a sweep ended by a sheet error. I'd rather use setReadOnly than setEnabled on memFunctions_ and the five line edits: disabled widgets can't be selected or copied from. Read-only alone looks unchanged, though, so I'll set the Base colour to the palette's Window colour. To restore, I set an empty QPalette, assuming nothing else customises these widgets' palettes; that still needs a check. The combo dbcbY_ has no read-only mode, so it simply gets disabled. I'll also delete the duplicated stale comment in sbRunClick.

The existing sweep test should type into the memo and each edit during the run. Once the run ends, it should confirm the text equals kLens, DBEdit1 is still "300" and DBEdit3 is still "4". It should then check the combo is enabled again, that typing into DBEdit3 works once more, and cancel that edit.